When the per-file driver runs on several workers, it works in batches and waits for every file of a batch before it writes any of them. One big file therefore holds back the whole batch. Other workers sit idle, and nothing reaches standard output until the slowest file is done. Files should instead flow through continuously, with output written in file order as soon as each file is ready and memory kept bounded. The bytes must stay identical to a single-threaded run. A worker thread that cannot start should fail the pass up front, with a clear message.

Today `each` runs the pool path as a loop over batches. It sizes the first batch at `FIRST_BATCH_PER_WORKER * workers` and hands it to `parallel`. That calls `pool.run`, which blocks until all of the batch's files are finished. Only then does it write headers, output and diagnostics in order, and size the next batch with `next_batch` from the bytes produced. Ordering and memory are both fine, but there is a hard barrier at the end of every batch. A trees with a huge file near the front or back leaves most workers idle while one finishes, and the main thread writes nothing meanwhile.

I want a pipeline with no barrier. Workers take files strictly in order and put each result in a slot. The main thread awaits file i, writes it and moves on. To keep memory bounded, I keep the batch rule but apply it as a sliding window instead of a barrier. At most `width` files past the last one written may be taken or held. The first group is 4 per worker, and each time a group has been written, `next_batch` of that group's output sets the next width. That preserves the existing sizing behaviour for big outputs, down to one file per worker when files are huge, without ever stopping the workers. Slots are indexed `i % slots()`, so the window has to keep the files in flight within the slot count. Written output and diagnostics buffers go back as spares, so workers reuse their capacity instead of growing new strings each time.

Pieces the current code suggests, like simply calling `pool.run` with a larger count or with a shared atomic counter, don't fit. `run` blocks the main thread, so it could not write while workers run. The pool therefore needs a `launch`/`wait` pair: start one body per worker, return at once, and join later. I would also rather own the threads than rely on the oneTBB pool's lazy creation. Starting them all up front means a thread that cannot start fails before any file is touched, with the message "could not start {jobs} thread(s): {reason}". `ThreadSettings` stays for the oneTBB pools the entry point still sets up.

The edge cases are mostly about ending early. A failed write returns from `each` mid-pass. An exception from `f` must not escape a worker thread. So each slot carries an `exception_ptr` that the main thread rethrows in file order. A scope guard stops the hand-over, so no more files are taken, and waits for every worker before the slots vector is destroyed. The same path covers a rethrown exception. When there are fewer files than the first group, the limit is clamped to `files`. The serial path is untouched apart from reusing one diagnostics string across files.

Tests should pin down several things. The window widths need a table: no output gives 16 and then 256 with four workers, 4 MiB per file stays at 16, and 1 GiB per file drops to one per worker. It should also cover fewer files than the first group, where the width is 32 but the limit is 5. The absence of a barrier can be shown directly. With two workers the first group is files 0–7, and file 7 can block until file 9 has started. That only succeeds if nothing waits for the group to end. A hook in `detail` that refuses a given worker's start should show the pass failing cleanly even when earlier workers are already running, and a one-thread run should need no workers at all.

Finally, I want an end-to-end determinism check. It runs every command on one thread and on eight workers over a skewed tree: a huge file first and last, with failing, diagnostic-producing and header-sharing files between. Both streams and the exit status must match. That needs the fork/exec runner from the end-to-end tests moved into a shared process helper that takes the working directory, so both suites can use it.